Some source lines run past the project's column limit. In the viewer-options test table, the expected message for a lone --frames-to with no --size is one overlong string literal, and a boolean in SceneItem::follow_visibility also runs too wide. Wrap them so the code passes the formatter cleanly, without changing any behaviour or expected text.

The TheRoleComesFromTheWordsAndTheEnvironment case for a single "--frames-to /run/f" with no --size expects one long literal ending in "(1 --frames-to, 0 --size)". That literal pushes its line past the limit. The same is true of the file_known initialisation in SceneItem::follow_visibility, which compares frames_.writer_pid() with the pid cast to std::uint32_t. This is a formatting fix only. For the test I split the literal in two, at "0 " and "--size)". Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte the same, including the space before "--size". For the boolean I break after the '=' and leave the expression unchanged.

I would rather not shorten the message or rename anything. The test pins the exact wording users see, and the code must stay exactly as it behaves today. Nothing else needs to change. The neighbouring entry that expects "(2 --frames-to, 1" already fits the limit. The useful check afterwards is that the test still passes with the same string and that the formatter reports nothing.